A test helper header does not match the project's formatter output. The trailing comments in the ProgramRun struct and the initializer for the sox argument vector in makeMp3 are laid out by hand. The file should read as the formatter would produce it, so formatting checks pass and later edits stay free of unrelated churn.

This is a layout-only change. In ProgramRun, the trailing comments on ok and usage are padded with extra spaces, and the formatter wants a single space before the comment, aligned across the group. In makeMp3, the sox vector's braced initializer is wrapped onto a continuation line indented under the opening brace. The formatter prefers to break right after the brace and pack the elements on indented lines, which also aligns "-b" under "sox".

I am not changing behaviour. The sox argument list keeps the same elements in the same order: "sox", "-R", "-V1", "-n", "-r", the rate, "-c", the channel count, "-b", "16" and the wav path. The lame vector and the parsing of effects and lameOptions stay as they are. I am taking the formatter's output as is rather than hand-tuning it, so it stays stable when the tool is re-run. No new test is needed. The existing tests that use makeMp3 should pass unchanged, and running the formatter check on this file should now report nothing.